Decoding is slower than it should be. Each bit that is read takes the running sum at the same few positions several times over: once to judge the bit, and again when its edges are followed. Every lookup also works out the bounds of the kept samples afresh. I want this work done once per position, with the decoded bits, edges and levels staying exactly as they are now.

Today `judge` builds each of its three parts from `integral(at + k*h, at + (k+1)*h)`. That probably means two `sum_to` calls per part, so neighbouring parts fetch their shared boundary twice. `follow_edges` then works over the same bit from `at_` with `half_` and asks for sums at points nearby. On top of that, every `sum_to` and `level_at` call recomputes the kept window from `count_` and `mask_` using int64 max and conversions. I will add a small per-bit cache, indexed by half-h steps from the bit's start, filled lazily and tracked with a bitmask. Eleven slots cover five half-bits, which is a 0 bit and some margin. `judge` will take the cache, and `follow_edges` will share it from `read_bits`. The old `judge(at, h, …)` signature stays as a thin wrapper.

I am indexing by integer step rather than memoising `integral` on doubles, because float keys are fragile. It is also exact: h/2 is an exact halving, so (2k)·(h/2) rounds the same as k·h, and the bits should not change. I will set the kept bounds as doubles once in `push`. `level_at` will clamp x to them before truncating, which matches the old integer clamp. A test should confirm that decoded bits and blocks come out unchanged on existing recordings, including streams short enough for the clamping to apply.